Two faults need fixing. First, 反结账 on a month goes through even when one of that month's closing vouchers has been reversed by hand. The close's vouchers are removed, and the red reversal is left reversing a voucher that no longer exists. Reopening should be refused, with a message naming the reversal that has to be deleted first. Second, in a book kept in a file, the whole operation log is read into memory on every load, though it is needed only for the 操作日志 view and its CSV export. It should be read only when someone asks for it.

Today `Workbook::reopen` checks only that the month is the latest closed one. It then collects every voucher whose `closes` equals the month and removes them all. It never asks the journal whether any of them has a red reversal, yet `journal_.reversalOf(number)` already answers exactly that. So a closing voucher reversed by hand disappears, and its reversal stays behind, pointing at a number that is gone. I will refuse inside the same loop: the first closing voucher with a nonzero `reversalOf` throws a `RefusedError`. The user-facing text says which voucher reversed it and asks for that one to be deleted first. The line text reads "记-15 is reversed by 记-16". The refusal is thrown before `c.removed` or `c.logged` are filled, so nothing changes. I refuse instead of quietly deleting the reversal as well, because that voucher was entered by the user.

The log is the second matter. `SqliteStore::load` reads the `log` table on every load, and `refresh` calls `load` whenever the data version changes. So each reload drags in the full history, although nothing the journal computes depends on it. I will stop reading the log in `load` and drop it from `Journal::replace`. I will add `Store::readLog()` and a `Workbook::log()` that uses the store when there is one and the in-memory journal otherwise. After that, `Journal::log()` for a file book holds only the entries made since it was read, and its comment must say so. Two callers need the whole log. `moveTo` copies the log into a new store, so it must call `log()`, or a 另存为 would lose the history. `logCsv` should take a vector of entries, not a journal. The CSV export and the log view elsewhere probably still call the old form and need a look.

Tests that read `b.journal().log()` switch to `b.log()`. In the closing test, the last log entry is no longer the close, because a 冲销 and a deletion follow it. So I search backwards for the last "结账" entry, and I also count exactly one "冲销". The layout-2 file test can now assert the exact log read back: first 冲销, then 结账. That replaces the weaker size check.

There are a few smaller fixes. `Voucher` aggregates built in `post` and in the voucher-page test should spell out the trailing members as `0, {}`, so no initializer is left implicit. In the balance-sheet test, `Y(100 + 7 * ++k) + k` modifies `k` and reads it in unsequenced operands of `+`. I will split out the increment.

The statements side drops `place` for `accountOf` when summing figures and spotting the profit account. I want a test that the balance sheet lists an unplaced first-level name such as 材料费用 in `unplaced`, and does not silently drop it.

I also want a randomized test of closing over a whole year. It uses a fixed seed and a few hundred vouchers drawn from every chart account except 4103 and 6901, with sub-accounts mixed in and a third line dropped when its amount is zero. Every month from January to November is closed in turn. Each month's balance sheet must balance. The months' 净利润 must add up to the year-to-date `other` figure, which must not be zero. 本年利润 must hold exactly that amount, and every profit-and-loss account must end at zero. Finally, a test with two workbooks on one file. One program closes March. The other, still holding the old state, must be refused when it posts into March with "period 2026-03 is closed", must see the close, and must refuse to close again. That second program must still be able to reopen, and the first program then sees the reopen after `refresh`.